Several test suites each define their own small wrapper class for an XML DOM document, and the copies have drifted. One reports parse failures with the reason and line:column, another only echoes the XML, another asserts and stops. One releases unconditionally, and they differ in how they handle a missing node list. The handler tests even call the document-element accessor `top(node)` where the node tests call `root(&node)`. I want one shared document helper for all these tests, so fixes to loading, error reporting and reference handling land once and behave the same everywhere.

In this plugin test file the `Document` class creates the DOM in its constructor with `CreateXmlDocument` and checks the result with `EXPECT_EQ`. Its `load` converts the XML with `T`, calls `loadXML`, and on failure reads `IXMLDOMParseError` for the reason, line and column, then reports them with `ADD_FAILURE` along with the first 2000 characters of the XML. It also offers `xml()` to serialise the document, `texts(tag)` to gather element texts in document order, and `get()`. The handler tests' `Doc` and the node tests' `Document` repeat most of this with small differences: `root`/`top`, `ASSERT` against `EXPECT`, how a null list is checked, and whether a null text maps to an empty string.

The cause is plain copy-and-edit. Each suite grew its own helper, so none of them is the reference. I intend one `XmlDocument` in the test support headers, and I'll keep each suite's local name as an alias (`Document`, `Doc`) so test bodies barely change. I prefer that to having every file include one suite's header such as the node tests' fixture header, which would tie unrelated suites to the node context helpers. The shared class has to offer the union of what callers use. That means the default constructor plus `load` for later loading, the XML-string constructor, `get`, `xml`, `texts` and `root(ConfigNode*)`. Probably it should keep the detailed parse-error report from this file, since that is the most useful one.

Other edits follow. The handler tests switch `doc.top(node)` to `doc.root(&node)`. The node fixture header includes the new header and replaces its class with the alias. The report test has been pulling names from `nodetest` one by one and now uses the namespace whole. I still need to look at whether any caller relies on `load` being called twice, on `ASSERT` aborting the test, or on empty-string behaviour for a null text.

A test of the helper itself should check three things. `texts` returns texts in document order and gives an empty vector for an absent tag. A malformed document produces a failure message with position information. `root` yields the document element that a handler can act on. The existing handler, plugin and report tests should pass unchanged apart from the renamed accessor.